The tests have two separate ways of making something unwritable. The shared test support only handles a single file. One suite carries its own private class for folders, and that class shells out to `chattr`. The two approaches disagree about when the trick is usable and report it under different names. Callers should get one shared tool that makes either a file or a folder unwritable and honestly says whether it worked. Tests also need a way to put the file system's immutable mark on a folder. That lets test cases reach the errors the program shows when it cannot write its working folder.

Today the POSIX support code defines `ArchivoSoloLectura`. When not running as root, it strips the write permission bits. As root, it sets the immutable flag through `ioctl` with `FS_IOC_GETFLAGS`. If the file can still be opened `O_RDWR` afterwards, it undoes the change and clears `hecho_`. The Windows version does the same with the read-only attribute. Meanwhile another test file has its own `SinEscritura`, which branches on `prueba::permisos_cuentan()` and runs `chattr +i` through `prueba::ejecutar` with quoting. So the same idea exists twice. One copy can only say "file", and the other depends on an external command.

Nothing in the existing helper is really file-specific. `inmutable` opens the path read-only, which works on a directory too, and `fs::permissions` works on either. So I am renaming the class to `SinEscritura`, renaming its member to `ruta_` in both the POSIX and Windows sources, and renaming the helper's parameter. The other suite can then delete its private class and use `prueba::SinEscritura` with `disponible()`. The existing component test switches from `ArchivoSoloLectura` to the new name. I keep the in-process `ioctl` rather than the suite's `chattr` call. That avoids spawning a shell and the quoting around paths.

One edge case needs care. `se_puede_escribir` opens with `O_RDWR`, and that always fails on a directory. For a folder the sanity check therefore never undoes anything. The permission bits or the mark are all that count, and I will document this on the function rather than pretend it probes folders. As root without immutable support, `hecho_` stays false and callers skip. I am also adding `CarpetaInmutable`, which only sets the immutable mark on a folder, whatever the effective user is. Its destructor clears the mark only if setting it succeeded, so a failed attempt never tries to clear it. The header needs matching declarations and an accessor for whether the mark took. That file and the `apoyo.h` include need a look to make sure they line up.

For tests, the rewritten cases in the other suite should still hit "error-carpeta" and "error-borrar-preparacion" when `disponible()` is true. They should be skipped otherwise. The SOLUC test should still skip cleanly where write access cannot be removed. Every lock must be lifted on destruction, so temporary folders can still be removed afterwards.